Array inserts are slow. Today every iteration of an array INSERT runs as its own SQLite statement: one step, one reset and one segment grow per row. Most of what a row costs goes to starting and ending that statement, not to the row itself. Bulk loads through array binds should go faster. The behaviour must not change. A row that fails has to end the call exactly at that row, with every earlier row kept and no later row written. The error, the progress counts, defaults, virtual columns and triggers must all match what row-at-a-time execution gives. No iteration may be read twice.

Right now insertArray loops over the iterations. For each one it reads the binds into one shared cells/forms pair, works out the bound form of each value, and decides inside rowWrite whether every bind fits its column as is (directStmt_) or needs the converting dmlStmt_. It then binds, grows the segment by one row and steps the statement. Per-row overhead dominates, so the fix is to put several rows into one SQLite statement. To do that I need a multi-row VALUES form of the direct SQL. The translator has to tell me which bind number each value uses, the defaulted-column text that follows them, and where " VALUES " starts. That is only possible when every value is a plain bind and nothing follows the VALUES list.

I'll prepare that statement once, right next to directStmt_, and keep it cached in chunkStmt_, chunkSql_ and chunkRows_. It is renumbered per row: bind i of row j becomes directBinds[i] + j*stride, where stride is the direct statement's parameter count. The row count is capped at 50, and lower if SQLITE_LIMIT_VARIABLE_NUMBER / stride allows fewer. Fewer than two rows means no chunk statement at all. prepareChunk has to run on every path out of the prepare lambda, including the failure returns, so a stale chunk statement gets dropped. The SQL is compared before re-preparing so a re-check does not rebuild a statement that is unchanged.

The hard part is error semantics. A run is all-or-nothing in SQLite, but the call must stop at the failing row. So a run goes in by one statement only when every row of it is direct. If any row isn't direct, or the step fails with a row's own error, nothing of the run is in, and I fall back to writing the already-read rows one by one through the existing single-row path. That path finds the exact failing row and keeps the rows before it. I can't simply re-read iterations, because the client's callback must not be asked twice. So each run's rows are read first into their own Row buffers. That in turn means BindCell::text has to stay valid until the call returns, not just until the next read, and the comment there must say so. If an iteration can't be read, I write the rows before it singly and then rethrow.

Not every failure of the multi-row step is a row error. A cancel, a full disk, or anything that leaves the array write closed is the call's error and must propagate. So I only treat it as retryable when it came from the step itself (rowsFailed) and arrayWriteOpen() still holds.

Runs are only used when the session is inside an array call (a new inArray(), probably tied to arrayDepth_), because only then does the write stay open between rows. A trailing remainder shorter than a run goes singly. Work accounting gets a third Counted slot for the chunk statement, and clearBinds now clears chunkStmt_ too. The segment grow moves into a shared step helper that takes the row count and bytes, so room for a whole run is reserved before it goes in. affected_ after a run is a guess at the single last row's count (1 if anything changed), which is worth a second look. The destructor must finalize chunkStmt_.

A test needs calls longer than a run, across several cases: no failing row, a CHECK violation, a duplicate key and a NUMBER overflow, placed at different offsets. It should assert the error code, progress.done and progress.rows, that each iteration was read once at most and none before the failure skipped, and that kept rows carry their own values, the default and the virtual column, with nothing past the failing row present.